In the bandpass view, the frequency label can slide right up against the width text on the same strip. "20kHz" and "W 0.3 oct" then read as one word ("20kHzW 0.3 oct"). The two should always stand visibly apart, about two spaces, at any font size.

In BandpassView::paintTexts the frequency label follows markerX. It is clamped so its right edge stops at rightEnd, which today is the width area's right edge minus the width text's width minus 2 × kLabelGap. That gap is a fixed number of pixels, not tied to the font. At small text sizes it comes out narrower than a space, so the two strings read as one. The overlap checker elsewhere now flags texts on one line that sit closer than most of a space (kSpaceShare 0.75 of the larger of the two runs' spaces) as running together, so this case has to clear that threshold.

Instead of a larger pixel constant, I measure the width text with two trailing spaces appended. The gap then scales with the current font and is about two spaces wide, well above the checker's 0.75-space threshold. The jlimit clamp keeps its jmax against strip.getX(), so a very narrow strip still pins the label to the left rather than inverting the range. A test should place the marker near the right edge and check that the overlap checker finds no "runs into text" result between the frequency label and the width text.